Starting the app at login only works well on Windows and on Linux desktops today. On macOS there is no login item at all. On Linux, when the app runs from an AppImage, the autostart entry points at the executable inside the temporary mount. That path is gone after a reboot, so the app fails to start at login.

What's wanted: on macOS, turning on "start at login" registers a per-user launch agent and turning it off removes it. On Linux, an AppImage install starts from the AppImage file itself.

Right now the auto-start code builds `reg` arguments for Windows (`windowsAutoStartArguments`). For Linux desktops, `updateDesktopAutoStart` atomically writes or removes a desktop entry, and removing a missing entry counts as success. Whatever executable path it is given goes straight into that entry. For an AppImage, the running executable lives under a per-run mount such as `/tmp/.mount_…`, so the stored path stops existing once that run ends. The AppImage runtime probably exposes the real file's path through the `APPIMAGE` environment variable. I'll add a small pure function, `desktopAutoStartExecutable`, that prefers that path when it is non-empty and otherwise falls back to the running executable. The caller still needs checking so that it actually passes the variable.

For macOS I'm following the desktop-entry pattern instead of writing platform-only code. `macLaunchAgentPath` points at `~/Library/LaunchAgents/<label>.plist` under `homeDir()`. `macLaunchAgentPlist` builds the XML with Label, ProgramArguments and RunAtLoad. `updateMacLaunchAgent` writes the file atomically with the same permissions as the desktop entry, or removes it, and tolerates a file that is already gone. Because none of this depends on the host platform, I can test it everywhere. I'm not using SMAppService or a shell call to launchctl, since either would need Apple frameworks or a macOS runner to test. The executable path has to be HTML-escaped, because app bundles can contain `&` or `<`. An empty path when enabling is refused, as on Linux.

The tests should pin down four things. The AppImage path wins over the mounted path, and an empty AppImage yields the running executable. The plist path sits under the temporary home. The written plist has the XML header, the label, an escaped ProgramArguments entry and RunAtLoad true. Disabling deletes the file, and disabling again still succeeds. The settings UI, or whatever toggles auto-start, still needs to call the macOS branch.